The benchmark source for the check-run step does not match the project's formatting style. The `buf` template header is split across two lines, the error-code list in `main` wraps at an odd point, and the header `printf` is broken onto two lines for no reason. Reformat the file to match the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only cleanup in the benchmark's main file. The template helper `buf`, which wraps `rec.toBytes().value()` in a `RecordBuffer`, has its `template <typename T>` line on its own. The project's formatter probably wants short template declarations kept on one line with the signature. The initializer list of error codes fed to `TCisChyb::Pridej` is wrapped by hand. The formatter aligns the numbers in fixed-width columns, so the break moves from after 27 to after 23 and the single-digit entries get padding. The `std::printf` header line also fits on one line with `opakovani` within the column limit, so it should not be wrapped.

I will not reorder or edit any values. The code list must stay exactly 1 through 30 followed by 39, 60, 62, 63, 64, 66, 67, 68, 74 and 91 through 97, and the printf format string must stay byte-for-byte the same, so the benchmark output does not change. The simplest check is to run the formatter over the file and confirm that nothing else moves, then build it and run it. A functional test adds nothing here. I could apply the same pass to other files in the project, but that probably needs a look before I touch them.